The escape writer used for journal fields now has a word-at-a-time path for fields of more than 16 and up to 24 bytes. The journal test that covers many pieces only tries fields of up to 8 characters, so it never reaches this path. Extend it to cover those three-word lengths as well, with an escapable character at each position or none. Every entry must still come back intact and in its place. The test's running time should stay reasonable.

JournalOfManyPiecesKeepsEveryEntry currently runs 40 rounds. In each round it writes fields of size 0 through 8, putting one of tab, CR, LF, backslash or 0x0e at every position, or at no position. On rounds where round % 7 == 3 it swaps in a 3009-character list path for the entry at position 0, and at round 20 it adds one 70000-character file name. The lengths it tries cover the short paths of WriteEscaped. The new branch for more than 16 and up to 24 bytes loads two words from the front and an overlapping word from the end, and nothing here reaches it. The case I most need to check is an escapable byte that sits only in that overlapping tail word, or only in the middle word. If a check is missed there, the bytes get copied raw and the entry no longer reads back the same.

I am widening the size loop to run up to 25, so the range runs one byte past 24 and the fallback is tried again at the edge. I am skipping sizes 9 through 14, because the neighbouring test already covers one to two words. Sizes 15 and 16 stay in, since they sit at the two-word side of the boundary. Longer sizes cost many more position-by-character cases, so I am cutting the test to 12 rounds. To keep the long-path and long-name cases turning up, the long-path condition becomes round % 4 == 3 and the long name moves to round 6. The test must still show that every entry comes back as it was and in its order, across piece boundaries.